Large ranged downloads come over a single connection today. From a distant or per-connection-throttled server, that leaves a fast link mostly idle, and a long resume or fetch takes far longer than it needs to. When the server names the file's version, a long ranged body should be fetched over several connections at once, up to the configured connection count. The reader must still see one ordered, gapless body. Pieces from two different versions of a file must never be joined. Short bodies, bodies without a named version, and other answers should behave exactly as before.

Right now a Transfer holds one easy handle and one BodyBuffer. bodyEnded(), complete(), peek() and bufferedBytes() read straight from m_ended, m_complete and m_body, and chunkReady() tests m_ended directly. The reader only ever drains this one connection. Nothing lets the rest of a long open range ("bytes=N-") come in alongside it, even when NetSettings allows more than one connection.

My plan is to decide inside endOfHead() on a 206, through planPieces(), since that is where the Content-Range, ETag and Last-Modified are known. libcurl is still in its callback at that point, so planPieces() only decides. beginPieces() starts the extra requests once the callback has returned. This connection is then cut to its first piece by setting m_lengthEnds to the piece size. A new PieceStream owns the other connections and hands their pieces over in order.

That is why the body accessors can no longer be inline. bodyEnded(), complete(), peek() and bufferedBytes() move out of line so they can answer for the joined body when pieces follow. chunkReady() switches to bodyEnded() so it sees the real end, not this connection's end. I also expose pieceConnections() so callers can see how many extra connections are active. The class is only forward-declared in the header, held by unique_ptr, and the header needs <memory>.

I keep the guards strict. The range must be exactly open-ended. Content-Range must be exactly "bytes from-(length-1)/length". A validator must exist, and it must match If-Range when one was sent. The rest must be at least a minimum size, and a length limit must not already be set. If any of these fail, one connection brings everything, as before. Credentials are passed on only when the URL is same-origin. Two related settings also belong here: a receive-speed cap on every easy handle, and not reusing a connection after a 429 or 503.

Tests should check several things. The joined body must be byte-identical and in order. Missing or mismatched validators and odd Content-Range values must fall back to one connection. Short rests must not be split. cancel() must stop all connections. A failing piece must surface through failure() and leave complete() false.